The header comment on the AVX2 four-way field arithmetic misstates the limb bounds. It gives one carried bound, "below 2^ceil(25.5) + 2^19", for every limb. It also calls the loose input bounds "twice" values that are in fact the bounds themselves. Callers reasoning about overflow need correct bounds for even and odd limbs, so the comment should state them exactly.

Limbs alternate between 26 and 25 bits, so after a carry the even limbs sit below 2^26 + 2^19 and the odd ones below 2^25 + 2^19. The comment instead writes a single bound, 2^ceil(25.5) + 2^19. That reads as 2^26 + 2^19 for every limb and loses the tighter odd bound. The sentence on multiplication says it "accepts limbs up to twice 2^26 + 2^27 even, 2^25 + 2^26 odd". But those figures are already what add_sub_loose yields from two carried operands, so "twice" wrongly doubles them.

I'm rewriting the sentence to list the carried bounds per parity. It then says multiplication also accepts add_sub_loose output, with its own even/odd bounds. I considered just deleting "twice", but the ceil form would still hide the odd bound. The code is untouched, so no test is needed. Still, the bounds the multiply code and any bound checks actually assume probably deserve a look so the comment matches them.